The C++ sources are formatted inconsistently. Includes are not in order: the render headers come before the production ones. Short functions, if/else chains and for loops sit on one line in some places and are split in others. Some long calls and conditions run past the width used elsewhere. This makes diffs noisy and reviews harder.

I want one consistent, mechanical formatting style across the code and tests, one that anyone can reproduce. Behaviour must not change. Reformatted files should compile and pass the existing tests exactly as before.

Right now each file follows its author's habits. In the production code, the render includes sit above the production includes. The four thin wrappers, MakeMenuVideo, AuthorDvdFolder, MakeIsoImage and CleanUpWorkFiles, are each written on a single line. RunOnce puts the RunMode dispatch into a one-line if/else chain. ProduceAlbum copies the adjusts in a one-line for loop, and its Fail call chains two arg calls on one long line. The frames command, the DVD stages helpers and the slideshow tests have the same mixture. None of this is wrong, but no two files agree.

Fixing the worst lines by hand would not hold. The next edit would drift again. I would rather have a formatter apply one rule set across the tree, so anyone can rerun it and get the same result. Following from what the files already lean towards, the rules are probably these. Includes are sorted alphabetically within a block, which puts core, then production, then render, and in the tests moves gtest after chrono. A function body always goes on its own lines. For loops and if/else chains are split. A lone short if with no else, such as "if (Cancelled) Fail(...)", stays on one line. Anything past the column limit is wrapped: long argument lists continue aligned under the opening parenthesis, and chained arg calls get one line each.

Each rule needs a check. Reordering includes can change behaviour if a header quietly relies on something included before it. The DvdStages and TDVDFolderPress headers now come before TClock and TSlideshow, so each header has to compile on its own. A full build will show that. Splitting the if/else in RunOnce must keep the else attached to the same if, and with single statements and no nested ifs it does. The trailing comments in the timeline test move to follow the statement on its new line, and they must stay with the loop they describe.

This pass should only reformat. Some files touched at the same time change code as well. The slideshow's Picture, for example, changes how it fills the background colour, so that part needs its own review. It should not be waved through as formatting. I still need to run the formatter over every source and test directory so that no file is left out. A shared config for it probably belongs at the project root.

No new unit test fits a whitespace change. What should hold is that the project builds and the existing suite passes unchanged. The slideshow tests matter most: the frame-by-frame level checks, and the one about the leading blank lasting half a second. If CI can check formatting, running the formatter in dry-run mode there would stop the drift from coming back.